In PrescriptionMemoLines, the local constexpr separator is named `colon`. That breaks the project's naming convention for compile-time constants, which are meant to start with an uppercase letter. Rename it to follow the convention, so the code stays consistent and linters or reviewers stop flagging it. Behaviour must not change.

PrescriptionMemoLines declares a constexpr QStringView holding the full-width colon "：". It uses that value to join each caption to its value: name, effect, and item1 through item3. The name `colon` is lowercase, which doesn't fit how constants are spelled elsewhere, probably as PascalCase. A naming linter would likely flag it. I'm renaming it to `Colon`. I'm not inlining the literal at every use, because one named constant keeps the separator in one place and the initializer stays readable.

This is purely a rename. The value, the order of the lines, the tab prefixes, and the loop over tickedFilters all stay the same. Every use is inside this one function, so nothing outside it needs to change. I'll still check for other lowercase constexpr locals in the project that might want the same treatment. Any existing test of PrescriptionMemoLines output should pass unchanged. At minimum, it should still confirm that captions and values are joined by the full-width colon.